The spanning-tree construction, the kd-tree search, the single-linkage pass and the cluster hierarchy each hard-code 32-bit signed integers for point positions, ids, component labels and node indices. Those widths are picked separately in each place, so moving the code to a different index width means hunting down every declaration and cast by hand, and missing one silently truncates values. I want one shared index type used throughout these stages, so their widths always agree and can be changed in one place. Results for the inputs that work today must stay exactly the same.

The Borůvka rounds class holds its per-point index arrays as 32-bit ints: parent_, comp_, next_, pick_ and the flattened neighbour lists list_, plus the roots_ vector and the scalars m_ and k_. Every loop over positions and dimensions, and list_neighbours' loop over nodes, uses a 32-bit counter, and for_chunks narrows the size_t bounds from parallel_for back to 32 bits before calling the body. The kd_searcher this class calls, the single-linkage routine and the hierarchy's union-find and level tree all make the same choice on their own. Nothing ties these widths together except habit.

The problem is that the width is spread across many declarations and static_casts. If one stage widens and another doesn't, values get truncated at the boundary, for example in the comp pointer given to kd_searcher, the lists buffer nearest_k writes into, or the parent array find_root walks. I want a single project-wide alias, index_t, used for every position, id, component label and node index. Then widening is one edit and the compiler catches mismatched pointers. I considered a template parameter on the class, but that would spread through kd_searcher, query_tree and the union-find for no real benefit. The same alias in every stage is the simpler way to keep the widths consistent.

In this file the change is mechanical but has to be complete. The raw_array element types change, and so do roots_, m_, k_, the std::min in the k_ initializer (its explicit template argument must match, or t.m - 1 would be narrowed to 32 bits), the for_chunks signature and its casts, and every lambda parameter passed to it. less(), offer(), repeats_previous(), join_picked() and relabel() all take or hold positions and must follow. offer() runs a compare-exchange on an element of pick_. Its expected-value local has to be the same type as the slot, or __atomic_compare_exchange_n won't accept the pointer. The GCC builtins work for 8-byte integers, so that should hold at either width.

Some things deliberately stay as they are. cursor_ remains uint8_t, because it indexes into a list of length k_ and k_ comes from the tuning's neighbours count, which is probably small. bound_ stays uint64_t, since it stores doubles as bits for lower_to, and reach_ stays double. In relabel, node.first, node.count and node.comp come from kd_node. Whether those fields are already the shared type still needs a look. The same goes for position_edge's fields, find_root's signature, query_tree's ids and least arrays, and t_.point(). All of these must take index_t, or the build fails or values narrow quietly.

Several edge cases matter. The -1 sentinels in pick_, next_, node.comp and the lists are only safe if index_t stays signed, and the tests r >= 0 and chosen < 0 depend on that. std::fill in nearest_k writes -1 into index_t storage, which is fine for any signed type. If index_t ends up wider than 32 bits, list_ grows with it, at size_ times k_ entries, which is worth keeping in mind for memory. The tie-break in less() compares original ids by min and then max. That logic does not change, so the edge order should not either.

For tests I can't build inputs big enough to need a wider index. What I can check is that the spanning-tree edges, the single-linkage rows and the hierarchy are identical before and after for ordinary inputs. That includes inputs with duplicate points, so repeats_previous matters, and with tied distances, so the id tie-break in less() decides. Small cases where k_ is limited by m - 1, such as two or three points, should also be covered.